The window-module loader builds only on Linux. It uses dlopen and dlsym, and it forms the module path by appending the file name to the program directory string. As a result, the program cannot be compiled or run on Windows, which it now has to support. On Windows the module should load from the program's folder, with the runtime DLLs installed beside it. Errors should read as clearly as they do on Linux. The module path must also hold up for folders whose names contain non-ASCII characters.

Right now TWindowModule's constructor calls dlopen with RTLD_NOW. EntryPoint looks symbols up with dlsym and throws WindowModuleError when a name is missing. WindowModulePath returns AppDir plus kWindowModuleFileName, and that std::string becomes a filesystem path implicitly. AppDir is UTF-8 text. On Windows a narrow string is converted to a path through the ANSI code page, so any character outside that code page would be mangled. I'll send the path through platform::Utf8Path instead, which keeps the same behaviour on Linux.

On Windows I'll guard the dlfcn include and write a _WIN32 branch. It uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. A plain LoadLibraryW would follow the legacy search order, and the runtime DLLs next to the module might not be the ones that get picked up. These flags need Vista's loader, so the comment on CheckWinNT should say that every supported Windows is NT. For error messages I'll build the file name with platform::Utf8Text and the reason with SystemErrorText(GetLastError()). GetProcAddress returns FARPROC, so I'll cast it to a generic function pointer first and then to TWindowEntryPoint. The destructor stays defaulted because the module is never unloaded, the same as on Linux.

Start-up also needs work. ProgramDirectory should use GetModuleFileNameW and end with a backslash. ShowWindow on Windows has no module to load yet, so it explains that to the user and throws. A test should check that WindowModulePath keeps a non-ASCII AppDir intact. It should also check that a missing module file, and a missing entry point, each raise WindowModuleError with the file named in the message.